When a print job fails (for example, the disk is full, the folder is missing or the file cannot be handed over), the run ends silently and the operator thinks the labels were printed. It may also leave an incomplete file behind. A failed document should be discarded. The operator should get a message that names the printer and the reason, and callers should be able to tell that the run did not complete.

Right now endRun just calls printer.endDoc() inside onPrinter and then restores the default printer through define_impressora with lblprinterdefault. Nothing reports back. The printer side is gaining a failure record (failed(), failure(), deviceName()), and endDoc now returns whether the document came out whole, discarding it otherwise. So endRun should capture that result, the device name and the reason from inside the onPrinter lambda. It should still restore the default printer first. Then it shows a critical OKOnly message, "Não foi possível imprimir na impressora \"%1\": %2", and returns false.

I keep the message in endRun rather than in the printer, because the printer has no access to ws.messages. It is still worth offering documentFailed, so a run can stop drawing once failed() is true. When no printer is current, whole stays true, so nothing is reported. Callers of endRun that ignored the result need a look. Tests should check three things: the message text on a failing device, that the default printer is current afterwards, and that a successful run produces no message.